The document keeps all user preferences as loose public fields, so any dialog or test can write one directly, bypassing the document. Preferences should be grouped, read-only from outside, and changed only through the document, so that every change passes one place. The navigation dialog tests have to follow.

Today CPallaskopDoc carries every preference as its own public member: bShowRefShadow, bAvoidSluggishSliders, the down-sample limits, sLatestDir and the rest. The navigation dialog tests simply assign doc->bAvoidSluggishSliders = 1 or doc->bShowRefShadow = 1 before driving the dialog. Once the preferences become a private Preferences base of the document, with Prefs() for reading and SetPrefs for replacing them whole, those writes no longer compile. I could add a setter per field, as SetFitToScreen and SetKeepInMemory do. But the tests only need a one-off tweak, so the template EditPrefs fits better: it copies the current preferences, lets a lambda change one field and hands the whole copy to SetPrefs.

In these tests I change only the two assignments to EditPrefs calls, which set the same values as before. The expectations stay as they are. The key-release behaviour of sluggish sliders and the pane picture with the reference shadow should come out exactly as before. That makes the tests a check that a change made through SetPrefs reaches the navigation logic.